Several source files, including this one with the in-memory TIFF I/O and the PackBits writer, no longer match the project's automatic formatter. Line breaks, wrapping and alignment differ from what it produces, so a formatting check fails and unrelated whitespace noise creeps into later changes. The files should be brought back in line with the formatter's output, with no change at all to behaviour or to the bytes written.

In this file three spots differ from what the formatter wants. In MemSeek, the first branch of the chained conditional that picks the seek base is not aligned with the SEEK_END branch below it. In HeaderSize, the `get` lambda splits its byte-assembly loop over two lines although the body fits on one within the column limit, which is probably 100. In the PackBitsTiffWriter constructor, the `std::clamp` that computes rowsPerStrip is wrapped so that its last line runs past that limit. I take the formatter's output as it is rather than hand-tuning the breaks, because any manual choice would just be undone on the next format run. The other files in this change get the same treatment: switch cases split onto their own lines, short initializer entries packed together, and long calls rewrapped.

Nothing semantic changes. The seek arithmetic, the little- and big-endian reading in `get`, and the strip size of about 64 KB clamped between 1 and the height all keep their expressions. I need to check only that whitespace moves and no token is touched, especially inside the nested ternary and the shift expression. No new tests are needed. The existing tests, for example round-tripping TIFF output and checking header sizes, should pass unchanged, and running the formatter in check mode over the tree should report no differences.